Sending to an address with non-ASCII letters puts raw UTF-8 into MAIL FROM and RCPT TO, even when the server does not offer SMTPUTF8, so such servers reject or garble it. International domains should still reach those servers in their ASCII form. Messages whose local part cannot be written in ASCII should be refused up front with a clear reason.

Today the session builds MAIL FROM and RCPT TO from smtp_text::CleanAddress alone. Whatever bytes the user typed go straight into the envelope, and nothing checks whether the hello reply offered SMTPUTF8. The text helpers already have NeedsEncoding, which flags any byte of 0x7F or above or below 0x20. So I'll add a helper beside it that returns an ASCII address unchanged. Otherwise it splits at the last "@". If the local part is beyond ASCII there is no ASCII form, so the helper returns empty with a reason. The domain goes through QUrl::toAce after platform::FromSystemText, which probably also takes an older Windows-1252 byte. An empty or still non-ASCII result also returns empty with a reason. I'm using Qt's IDNA rather than writing punycode myself.

The session needs an SMTPUTF8 flag from EHLO, reset with the others. It also needs one function that gives the address as written when SMTPUTF8 is offered and the ASCII form when it is not. SendSender checks every envelope address before MAIL FROM. If any fails, it refuses the whole message. It adds SMTPUTF8 when an address stays beyond ASCII. Tests should cover a plain address, mixed case, an empty address, IDN domains (including uppercase and a Japanese TLD), a non-ASCII local part, and a malformed domain with an empty label. Each case should also check whether a reason is set.